In the recorder window, the menu entries that open dialogs (property showing, adding or deleting more rows, setting row height and column width, setting table height and width, and the batch-add entries for constants and variables) are always disabled. They should be enabled exactly when the dialog window they open is part of the running program, and disabled otherwise, so users can reach those dialogs whenever they exist.

Right now the window test asserts that all eleven dialog actions ("propertyshowing", "addmorerow", "delmorerow", "setrowheight", "setcolwidth", "settableheight", "settablewidth", "extaddconbybatch", "extaddvarbybatch", "tiaddconbybatch", "tiaddvarbybatch") are disabled. The comment says that is because the dialogs are not part of the program. That is probably a fixed assumption in the window code, not a check on whether the form really exists. I want each action's enabled state to come from whether its backing window is registered, looked up by FormId through windows().window(id). Several actions share one form: three of them use Form6, the two "addcon" batch entries use Form10, and the two "addvar" batch entries use Form11. So the mapping has to go per action, not per form. The window code will need the same table to set isEnabled, and that part still needs a look.

For the test, I'll keep the expectation symmetric. Each action's isEnabled must equal windows().window(id) != nullptr. That way it holds whether or not a given fixture registers the dialogs, though it pins down the action-to-form pairing only when a fixture registers some of those forms and not others. A pair array with a structured binding keeps this readable, which means including <utility>. The always-enabled list stays as it is. Ideally another case would register a dialog form and confirm that its entries turn on, because this assertion catches a wrong pairing only when a fixture registers some of those forms.